The drift builder's constructor now refuses a training_dataframe that is no pandas frame with TypeError. Before that check existed, a value with no column labels, such as None or a list, failed with AttributeError, because validation read the frame's columns first. Callers still catch AttributeError for that case and now get an exception they don't expect. Such values should raise AttributeError again. Any other non-pandas frame, a Spark one for example, should keep raising TypeError with the same helpful message.

Right now `require_pandas_frame` goes through `require_kind` and then `refuse_kind`, and `refuse_kind` always raises `PyExc_TypeError`. The message is built from the argument label, what was expected, the kind that was given, and an optional fix, such as ".toPandas()" for a Spark frame or "pass the frame" for None. In `builder_init`, that check runs before validation reads the frame's column labels, so every non-pandas value now hits TypeError. It used to be that a value without `columns` died with AttributeError, and callers still catch that. I want to keep the one message and only choose the exception type. So I'll give `refuse_kind` and `require_kind` an error parameter that defaults to `PyExc_TypeError`, and add an overload of `require_pandas_frame` that takes the error. The existing two-argument overload forwards with TypeError, so every other caller keeps its behaviour. I'm not adding a separate AttributeError helper because it would duplicate the kind table.

The choice of error belongs to the caller, since only this entry point has the AttributeError history. `builder_init` will pass AttributeError when `py::hasattr(training_dataframe, "columns")` is false and TypeError when it is true, which covers a Spark frame. The header comment and the constructor docstring both need updating. Tests should pin four cases: None and a list raise AttributeError, and None still carries the fix text "pass the frame"; a Spark frame raises TypeError with the .toPandas() hint; and an inert builder, with enable_drift false, still returns before any frame check.